The test player drives a lobby program by pretending to be a dialog. It writes text into numbered controls and flips pressed states. It sends numeric command codes, and a board click packs column and row into one integer. Tests are hard to read, they break whenever the dialog's controls change, and they cannot ask the program what name or server address it holds. The program's own actions (connect, host, challenge, watch, chat, place pieces, end a match) should be plain calls that tests and the computer player can make directly. Name and address should be readable back.

Today TestPlayer builds a Program around a headless window. It drives everything through that window's controls. The name goes in by setting text on IDC_PLAYER_NAME, a chat line by setting IDC_CHAT_INPUT and clicking IDC_CHAT_SEND, and connecting by writing IDC_SERVER_ADDRESS and then toggling IDC_CONNECT. The toggle flips the window's pressed flag before calling program->command, so Program reads the pressed flag to decide whether this is a connect or a disconnect. A post handler routes every posted command back onto the UI thread through program->command. selectParticipant walks listCount and listItem to find and select an id. call() builds CMD_OWN_BOARD_CLICK with the column in the low bits and the row shifted by 16. The whole harness knows the dialog's control layout.

The cause is that Program's interface is the dialog: a single command(id, argument) switch plus whatever text and pressed state sit in the window. The other users pay for it too. The computer player fakes pressed states, intercepts CMD_REPAINT_BOARDS in a post handler, and answers questions through a window answerer. I am turning Program into a set of named operations: start, setPlayerName, setServerAddress, connect, disconnect, host, stopHosting, sendChat, challenge(id), watch(id), endMatch, placeManually, autoPlaceRest and clickOwnCell(column, row). Program reports to a LobbyView instead of a Window, and it keeps the name and address itself. A thinner alternative keeps command() and wraps it in helpers. That still leaves tests bound to control ids, still needs the bit-packed cell argument, and still has connect depending on a pressed flag. So I drop it.

In this file, Program is constructed on the headless view, and the post handler goes away. Board changes now reach the view through boardsChanged rather than a posted repaint command. Setup calls start() and then setPlayerName. The old click and toggle helpers become intent-named helpers: hostLobby, stopHosting, connect, disconnect, setName, say, challengeSelected, watchSelected, endMatch, placeManually, autoPlaceRest and clickCell. Each runs on the UI thread through run(). selectParticipant asks the view to select an id and returns whether it found one. participants() reads the view's lines. New name() and address() read the program's own state on the UI thread, not the text of a control.

There are edge cases. Because connect and disconnect are now separate, a test can no longer land in a surprising state from toggling twice. Program still has to cope with being asked to connect while already connected; I need to check that. challengeSelected and watchSelected pass view.selectedId() straight through. When nothing is selected that is probably protocol::kNoPlayer, and Program's challenge and watch must keep the old guard that ignores it. watch must also still abandon placement before requesting to watch. In call(), clickOwnCell now takes the column and row that the loop finds, so the packing and unpacking disappears on both sides.

Other places move with this. Program's start loads settings into the stored name and address, truncated to the field size, and tells the view. The fuzz target's button table becomes function pointers over Program and HeadlessView. The computer player becomes a view itself. Includes of the controls header go away, and any remaining tests that call click or toggle with control ids need rewriting to the new helpers.

Tests should pin down several things. A name set through setName reads back through name() in the program's encoding. An address given to connect reads back through address(). selectParticipant returns false for an id not on the list. Challenging or watching with nothing selected does nothing. call() with a drawn number marks the right cell. Hosting, stopping and reconnecting behave as they did when they were driven through the toggles.